Set Resolution needs to ask the user for a destination folder. The panels abstraction can open files, save a file, raise alerts and pick an application, but it has no way to pick a folder. The test fake must support that choice too, so batch code stays testable without real dialogs.

The fake panels class in this test helper records open and save requests and alerts, and it answers them from preset fields: `filesToChoose`, `saveAnswer` and `alertAnswer`. I am adding a pure virtual folder chooser to `Panels`, so every subclass has to implement it, and this fake is one of them. Without an override it would stop compiling. I follow the pattern the fake already uses. `folderToChoose` is an optional that stays empty to mean the user cancelled, the same as `saveAnswer`. The fake ignores the parent and the start directory and records only the title. That is enough for a test to check that the sheet asked once and showed the right prompt.

The tests should pin down two cases. When the user cancels, nothing gets written and nothing joins the batch. When a folder is chosen, copies land there and are taken into the batch after their originals. It is probably also worth checking the start directory. I would have to record it as well, and I am leaving that out for now. `QtPanels` gets the real dialog implementation alongside this.